When compiled code calls something that isn't callable, or uses `new` on something that isn't a constructor, the runtime error does not say which expression was at fault. Node reports messages like "f is not a function", "lib.Foo is not a constructor" or "(intermediate value) is not a function", and programs and tests sometimes depend on that text. Runtime errors for calls through function values, computed-key method calls and `new` should name the callee as it appears in the JavaScript source, even when the compiler has renamed the underlying C++ symbol.

Right now a call through a function value compiles to `js_call(callee, argc, args...)`, `new` compiles to `js_new(JsOrdered<N>{{callee, args...}})`, and a computed-key method call compiles to `js_qor_mcall_key(JsOrdered<N>{{obj, key, args...}})`. None of these carry any text about the callee. So when the runtime finds that the value is not callable or not constructible, it has only the value to describe and cannot produce Node's wording. The fix has to come from codegen, because only codegen still has the source expression.

I plan to add a printable description of the callee as a string literal at each of these sites. For plain calls I switch to `js_call_as("name", callee, argc, ...)`, with the description first so the variadic tail stays as it is. For `new` and `js_qor_mcall_key`, the description goes after the ordered pack as a trailing argument. The alternative would be recording a description in a per-site side table like `__qor_site`. That is more indirection than a string literal, and the literal is what actually gets printed.

The description must follow the source, not the emitted C++. An identifier gives its own name: `f`, `count`, `readFile`, `inner`. It stays that way when the name is remapped, so `new F(1)` with F remapped to `mod_m_F` still says "F". A module-level binding reached as `mod_dep_helper` still says "g", and an undeclared global read via `js_global_get` says "define" or "missing". A member expression prints its dotted path (`lib.Foo`), `this` prints "this", and a computed member prints `o[k]` from the source text. A callee that is itself a call prints "f(...)". Anything else, such as a comma expression like `(0, m.f)` or a conditional, prints "(intermediate value)", which is what V8 says. Direct calls to compiled functions (`b(...)`), `js_qor_mcall_s`, and the `new Function(...)` path through `qor_quickjs_function_construct` are left alone. Their error paths are either not reachable in the same way or already carry a name.

On edge cases: names go into C string literals, so anything unusual in a source identifier or key needs escaping. I will route the description through the same string-literal escaper codegen already uses. For the `f()(a)` case, the hoisted temporary's counter probably shifts (`__ev_0_0` becomes `__ev_0_1`) because building the description touches the same counter. That seems harmless, but I want to confirm it is deterministic.

Outside codegen, the runtime needs `js_call_as` and the extended `js_new` and `js_qor_mcall_key` signatures, and their error paths should build "X is not a function" or "X is not a constructor" from the passed string. Any hand-written runtime callers of `js_new` or `js_qor_mcall_key` will need a look for the new parameter.

The tests should pin the exact emitted text for each callee shape. That means identifiers, remapped identifiers, module-bound names, undeclared globals, member and computed-member callees, `this`, call results, and intermediate values. Coverage spans expression, call, scope, function, native-lending and statement contexts, so every generator path that emits these calls agrees. The remap test matters most, because it checks that the description comes from the source name and not from the C++ symbol.